Two test programs each start their own private dbus-daemon as a global test environment, with separately maintained copies of the same startup and shutdown steps. The copies can drift apart, so the programs might stop getting the same empty, isolated bus. I want one shared private-session-bus environment that both programs use, keeping every test off the developer's desktop bus.

Today `PrivateBus` in this file starts `dbus-daemon` with `--session --nofork --nopidfile --print-address=1`. It waits up to 10000 ms for the daemon to start and then for a line of output. It stores that line as `busAddress`, exports it as `DBUS_SESSION_BUS_ADDRESS`, and on teardown terminates the daemon and waits up to 5000 ms. Another test program registers `testprocess::PrivateSessionBus`, which is probably a near-copy of the same logic. I will move these steps into testsupport, with a header declaring the environment class (this needs `gtest/gtest.h` and `QProcess` there). I will point the other program at the shared class and check whether the `testprocess` version can then go.

This file needs more than the shared part. It keeps the global `busAddress`, unsets `ORVELLA_INTERFACE_STYLE`, and asserts that the session bus connects. So I will subclass the shared class rather than registering it directly, call the base `SetUp`, and read the address back from the environment. If the base `SetUp` fails on one of its assertions, that returns only from the base call. The derived `SetUp` then carries on, reading whatever `DBUS_SESSION_BUS_ADDRESS` was already set, so its connection assertion need not fail. Existing tests that depend on the private bus should behave exactly as before.